The verification grid still offers public cell operations that append to a cell's text and write around the stored per-row results, so a second call can duplicate text or leave the results out of step with what is shown. The run driver no longer needs them. Only the operations that keep stored results and cells consistent should remain.

Today SetParameterRSToRow walks every non-energy parameter that has an output column and calls SetValueRsAndError. That function appends the formatted part-2 value and the three-digit error with "%" through SetInterfaceValueToCell and SetErrorToCell, or falls back to SetDefaultRsAndErrorToCell. The fallback marks the noValue bit and appends kNoValue. All of these append, so calling them twice stacks text in a cell. AddOutputDataRS already stores the device's values, replaces earlier ones and writes each cell once. I could rewrite the appending path to replace instead of append, but that would only duplicate AddOutputDataRS, so I would rather delete the path.

SetDefaultRsAndErrorToRow stays as a thin alias of SetDefaultParamAndErrorToRow, and its comment should say so. I still need to confirm there are no remaining callers or tests of the removed functions, and whether kGap and AppendToCell are still used anywhere. A test should check that calling AddOutputDataRS twice on one row leaves the cell text written once. It should also check that SetDefaultRsAndErrorToRow behaves exactly like SetDefaultParamAndErrorToRow.